Printing through the service hands over a file path in one blocking call, and when that call runs out of time or is cancelled we only know it "was not accepted". The service may still have opened the job, so a document the user believes was dropped can print later unseen, and a cancel is not noticed until the whole call ends. Failures also surface as raw service text. I want to send the document from memory with cancels honoured promptly. An unconfirmed job should be withdrawn, and the caller told plainly whether the job was taken, refused (with a German reason) or is uncertain.

Today submitJob builds the CUPS options and calls cupsPrintFile2 with a file path. That single call creates the job and uploads the file. The only control we have is keepWaiting, which stops waiting at the deadline or on cancel. Afterwards the outcome is a bool, accepted when the job id is positive, plus an error string: "Abgebrochen.", a timeout text, or whatever cupsLastErrorString says. The trouble is that giving up on the wait does not mean the service dropped the job. If it had already opened the job and we stopped listening, we report failure while the job may print. Also, the whole upload is one call, so a cancel is only seen when the wait callback is consulted inside it.

I will split the job into its IPP steps. First cupsCreateJob. Then cupsStartDocument with CUPS_FORMAT_PDF, then cupsWriteRequestData in fixed pieces, then cupsFinishDocument. Each step gives a clear point where we know what the service has. Writing in pieces means every write goes back through the wait and its callback, so a cancel probably takes effect between pieces rather than after the whole document. The document comes in as a string_view of PDF bytes instead of a path. The callers and the header declaration have to change with this, along with JobOutcome, which gets a three-way result instead of the bool. Those other files still need a look.

The outcome rules are the heart of this. If cupsCreateJob fails while we were still waiting, the service answered, so the result is Refused with a reason. If it fails because we gave up, the request may have opened a job silently, so the result is Uncertain. After the document phase, the result is Taken only when every write returned HTTP_STATUS_CONTINUE, the finish status is within the success range, and we did not give up. Otherwise the job id is known and open, so I withdraw it with cupsCancelJob2 on a fresh connection. The old connection may be the one that hung. The withdrawal gets its own time limit and ignores the user's cancel flag, because the user's cancel is exactly what triggers it. A successful withdrawal gives Refused. A failed withdrawal still gives Refused if the service explicitly rejected the document, and Uncertain otherwise.

To keep the checks consistent, Watch gets a gaveUp method: past the deadline, or cancelled. keepWaiting and the places that compared the clock by hand use it. In askPrintService the result stays the same, since cancelled is null there. I also want that probe to make the lookup the print dialog will make next, the default printer or else the first listed. That way a service that lists printers but stalls on describing one counts as Silent rather than Answered.

The raw error text is unfriendly, so refusalReason maps IPP statuses to German sentences. Not found, not accepting jobs, the authorisation family, unsupported PDF, and the temporary or busy family each get their own sentence. Everything else falls back to quoting the service text. It takes the status as an int so callers outside need no CUPS types.

A test should pin down the refusalReason mapping for each group and the fallback that includes the service text. With a fake or local service, it should check four cases. A timed-out create gives Uncertain. A refused create gives Refused. A stalled finish leads to a withdrawal and Refused. A withdrawal that also fails gives Uncertain. An empty document is worth one case too: the write loop does not run at all, and the result then depends only on the start and finish answers.